The main window always titles itself "Tarvel". It gives no sign of which file the data set came from, or whether it has changes that are not saved to a file. Opening another file silently replaces unsaved work. After a restart, the window has forgotten both the file and the unsaved state. When the stored data set can't be read at start-up, the error does not say which file is broken.

I want three things. The title should name the file and mark unsaved changes. Open should offer to save, discard or cancel. The file name and modified state should survive a restart. A read error for the stored data set should name that file.

Right now the window knows nothing about a "document". The constructor sets a fixed title. ToolButton1Click writes the data set through a QSaveFile and returns nothing. ToolButton2Click asks for a name and reads it in, replacing whatever was there. SaveSettings stores the data set bytes through tarvel::SettingsStore, and LoadSettings reads them back. If readDataSet throws there, the tarvel::Error carries only the parse failure, with no path. So the user can lose edits by opening a file, and can't tell from the window where the data set lives.

I'll keep the file name in a member fileName_ and use Qt's own window-modified flag for the unsaved state. A SetDocument(fileName, modified) call will set both. The title will be "Tarvel[*]" when there is no file, or "name[*] — Tarvel" when there is one, so Qt draws the marker. Every place the user changes the data set calls MarkModified: Memo1Change and ToolButton6Click in this file, and Edit_NEigenChange in the window's other file. The curve path probably goes through CurveChanged in the window's other file, which still needs a look. A successful save or open sets the document to that name and clean. A wizard result has no file yet, so it is empty and modified. Order matters. ShowDataSet fills the memo and edits, and that will fire the change handlers and mark the window modified. SetDocument must therefore come after ShowDataSet in both Open and LoadSettings.

For Open, I'll split the save body out into SaveToFile, returning false when the file dialog is cancelled. That lets MayReplaceDataSet offer Save, Discard or Cancel through dialogs().askToSave. Only a completed save or a discard lets Open go on. A write failure still throws, as before.

Persisting the file name is where the obvious approach is wrong. I could append it to the stored bytes, but the stored data set must stay byte for byte a data file. So the name and the flag go in a small side file, "Document", in the user folder. It holds "modified=" and "file=" lines and is written with QSaveFile after the store succeeds. It is only a help to the title and to Open's question, so a failure to write it is not reported. A missing or unreadable side file (older settings, or data that came from the machine folders) yields no name and not modified.

For the error message, I need to know which file the store actually read. That is the user file if the user folder is a directory, otherwise "ModelData" in the first machine folder that is a directory, falling back to the user file. I'll rethrow with "The stored data set <path>: " in front. ToolButton3Click should also stop hiding and returning silently. After a successful SaveSettings it hides and then runs the closing check, since nothing is left visible. The header gains closeEvent and the new private helpers, and the eventFilter/FormPaint leftovers go.

Tests should drive the window through real clicks. Opening a file should give a title containing the file name and a clean window. Typing in an edit or the memo should set it modified. Open with changes should ask, and Cancel should leave the model bytes untouched. Save then Open should not ask. Storing settings and loading them again should bring back the same file name and modified flag. Settings without a side file should load as unnamed and clean. A corrupt stored data set should raise an error that includes the stored file's path.